The stock-count adjustment adds counted minus book to a balance the way a movement would. If a balance has already drifted from the ledger, that drift survives the count. After a count, each adjusted balance should equal the counted quantity plus the movements after the count date, whatever it held before. Separately, a run with a blank warehouse covers every warehouse and writes off every uncounted balance. Before anything is written, the operator should be told how many balances in which warehouses become 0, and asked once more.

In `Run::adjust` today, the counted quantity comes from `CJUMLAH2` and the book from `bookQuantity(...).upTo`. A row is written when they differ, and `writeRow` adds that same difference into `change`. The balance therefore moves by the difference from wherever it stood, so any earlier drift is carried along. I could write an extra ledger row for the drift, but that would put a false movement in the book. The ledger row should stay counted − book. Only the balance needs to be set, to what the ledger holds once that row is in: counted + `book.after`.

So `writeRow` stops touching `change`. `adjust` reads the current balance under the save lock through the Stock `KODE+GUDANG` order and adds after − before. With no balance record, before is 0 and `Split{}` stands in for the book. When before is non-zero and after is 0, I count it per warehouse in a new `zeroed` map on the result. A preview builds the same `Run` and calls `planAll` without writing, then returns the result. A helper renders the map as "n di GUDANG", with "(kosong)" for a blank warehouse. OP5 asks this question only when the warehouse is blank, after the date question. The header comment describing the balance rule needs rewording too.

The test should drift G1 with a balance update that has no ledger row. The preview should report only G2 and leave the balance and the adjustment rows untouched. After the run, G1 should equal 45 + 7 and G2 should be 0, and the consistency check should stay clean.